Loading a large grid file is slow. Reading each rating, storing it and then copying every construct's ratings into the per-object copy costs more than it needs to for the common case of plain integers. Loading should get faster without changing which values or texts are kept.

Right now RatingTexts::value and RatingTexts::Encode are out-of-line. That means every read or write of a rating pays for a call, even though nearly all codes lie in the direct range from -kLargestDirect to kLargestDirect and are just the integer itself. The transpose in LoadBase calls value(o) once per cell, and parsing calls Encode once per field. So I want the direct-range test inline in the header, and only the rare kept-text path (KeepValue, KeptValue) in the source file. KeptValue still parses the verbatim text through ParseRating. Behaviour must stay identical: a code below -kLargestDirect still indexes verbatim_ through kFirstTextCode - code.

Alongside this, the line reader gains a one-pass fast path for short canonical integers. It rejects leading zeros and "-0", so it falls through to push_back_text for anything it does not accept. The transpose is also done in blocks of 64 objects. Tests should pin down boundary values around ±kLargestDirect round-tripping, out-of-range values coming back via text, and non-canonical fields like "007" or "-0" keeping their text.